The recovery engine can scan, but saving, wiping, folder reports, name search and the disk tools (image create/restore, copy, refresh, cleanup, wipe) are not available as background operations of the engine itself. Each needs to run off the window thread, one at a time, so the UI stays responsive. Separately, destroying the engine while a worker is still running relies on every owner remembering to wait first. The engine should instead end any running operation itself, cancelling it promptly, so teardown never leaves a worker touching a freed engine.

Today the destructor only logs, clears the disk, drops the raw analyser and frees the working buffer. Its comment says the worker is waited for by its owner before the engine goes. Nothing in the engine enforces that. fireProgressEvent stops its watch and returns true early when the call is not forced and fewer than 2 seconds have passed, or when there is no listener. So a running operation gets no chance to learn it should stop.

I want the engine to own its worker. The header gains one starter per operation on the window thread: scan, save, folder report, wipe, search, and the six disk tools. Each waits for the previous worker, starts the new one and returns it. The worker-side bodies are the do* methods, with the item operations in itemoperations.cpp and the disk tools in disktools.cpp. The destructor calls waitForActiveRecoveryThread(true). Simply joining the worker could block for the length of a whole save or wipe, so shutting down first sets an atomic FShuttingDown. fireProgressEvent checks it before the throttle and the listener test, calls cancelForShutdown and returns false. cancelForShutdown marks the parameter objects cancelled, such as FSizeParams and FSaveParams with their cancelOperation. It runs on the thread that reports progress, not from the destructor. Those objects are probably not meant to be written across threads, and the atomic is the only shared state. The flag has to be atomic because the window thread writes it and the worker reads it.

Edge cases need care. An operation that never calls fireProgressEvent will not see the flag, so the wait lasts until it finishes on its own. That is acceptable, but the long loops still need a look to confirm they report progress. When no worker is active, the wait should return at once. Normal starts use the default false, so a finished worker is reaped without cancelling anything. doSave already returns when the size pass is cancelled, which fits this path.

The disk cleanup does file operations. I add FCleanupFiles, where nullptr means the real file layer, so tests can inject a fake. The header also needs forward declarations for ICleanupFileLayer, TTextReaderWriter and TVolumeItemList, plus the atomic include. Tests should pin down four things. Destroying the engine mid-operation returns and leaves the operation cancelled. fireProgressEvent returns false under shutdown even when the call is unforced and inside the throttle window. Starting a second operation waits for the first. Cleanup goes through an injected file layer.